Exporting the register map over the HTTP API can hold up Modbus answers. Each chunk builds a large batch of rows in one go on the event loop, so a polling SCADA master waits behind the export. The export should give way to waiting Modbus requests. The exported map should also carry each row's unit id.

Today the web API's chunk callback asks RegisterMapExport for ChunkRows (500) rows at a time and hands back whatever comes out. It never checks whether a Modbus request came in meanwhile, so a request that arrives mid-chunk waits for the whole chunk. My plan is to keep ChunkRows for callers that want big chunks. I'm adding a small StepRows (16) in this header, so that an exporter running on the event loop can take a few rows, then call gateway->modbusWaiting() and stop early. The web side keeps adding steps until it has about PieceBytes or Modbus is waiting. That beats simply lowering ChunkRows, which would mean many tiny HTTP pieces even when nothing is waiting.

The header's comment also has to list the unit id, because rows now carry unitId and the map is ordered by port, unit id and address. The CSV header and the JSON keys probably need the new column; I still need to check the writers. Tests should cover three things. First, an export gathered across steps is identical to a one-shot export. Second, every row appears exactly once across pieces, including when an empty step falls at the end. Third, a piece stops after one step when Modbus is waiting.